The player cannot look back at what just happened in a deal. With the assist layer turned on, holding the right mouse button or the L key should show the deal's recent log over the table. Releasing it should return to the normal picture, so that a player who misses a computer play can catch up.

Today the header for the window classes gives FrameWidget press and double-click handlers only, and FrmMain only a key-press handler. Nothing tells the program when a button or key is let go, so a "hold to show" overlay has no way to end. I am adding a mouseReleaseEvent override to FrameWidget and a keyReleaseEvent override to FrmMain. I am also adding a callback on FrmMain, onLogKey, which takes a held flag. Both the right button and L report through this one callback, so the caller decides what to draw. The window classes don't need to know about the log or the assist setting. main sets the callback only when assist is on, so the handlers must check that it is set before calling it.

There are two edge cases. Key auto-repeat must be ignored, or holding L would flicker the log on and off. A right-button release should only count when the widget's window really is an FrmMain. In the usage text, the --assist option has to mention the right button and L. A test should check that the log appears on press and goes away on release, and that without assist, L falls through to the default handling.